The tutorial tour points at the wrong things in the demonstration list MV-Tutorial-Demo-44.itl. It selects, highlights, checks and operates rows and keys (row 6, row 18, row 27, L8/L12/L25, L19) that do not match where that list actually keeps the tutorial locomotive, the items to check and the accessory. Steps land on wrong or missing items, or fail outright. Every step, forward, back and when resuming a section, should act on the right entries.

Today the forward, back and continue-rebuild paths hardcode list positions. Step 4 selects and highlights "row:6". Step 19 checks L8, L12 and L25 and then whatever key row 27 holds. Step 25 calls DemoItemOperate once before any selection, then selects row 18, operates it again, and moves the accessory panel for L19. The demonstration list does not have that layout: the tutorial item is row 1 (L1), the items to check are L3, L5 and L8, the re-added tutorial item ends up as row 9 after Update Item, the locomotive to operate is row 1, and the accessory is row 6 (L7). When keyOfRow finds nothing at row 27, step 19 returns Failed.

I want named constants in the shared tutorial header for each of these places, used in every path, so the rows cannot drift apart again. In step 25, the first DemoItemOperate runs on whatever happens to be selected. I will select the locomotive row first, operate it, then select and operate the accessory row. The back path from step 26 does the same. The back path from step 25 reselects the checked row. The back step 4 comment should say that the tutorial row loses the selection and row 1 gets it. Since both are row 1 now, that call probably needs a look.

The tests need updating. The forward walk should log "edit L1", "update L1", "check L3 1", and "operate 1" before "operate 6". The continue test should expect "update L1" from section 2 on and "check L8 1" from section 3 on.